When vobtrim cannot write the output index, for example because a folder stands at the index's name or the output folder is read-only, it still loads and cuts everything. It writes the cut .sub over any earlier one and only then reports "Couldn't write to …". The user ends up with a new .sub beside an old index, or no index at all, which is a pair that doesn't match. The run should instead fail straight after naming the target and leave every file where it was, with the same single error line and exit code 1.

Today the failure test for an unwritable output index shows the late failure. A folder sits at out/sample_cut.idx, the run prints the usual lines up to the timestamps, writes sample_cut.sub, and then prints "Couldn't write to out/sample_cut.idx." and exits 1. The test's own comment calls this acceptable, because the cut .sub was complete before the index failed. For a VobSub pair it isn't acceptable. The .sub and its index belong together, so keeping a fresh .sub next to a stale or missing index leaves the user with a broken pair. It also wastes the whole cut before finding out that the destination was never usable.

The cause is ordering. The index destination is only tried when the index is written, which happens after the .sub has already replaced its path. One fix that fits the current code is to delete or roll back the new .sub when the index fails. That means restoring an earlier file that has already been overwritten, and at that point it is gone. I'd rather find the problem before any work starts. Both output destinations should be opened up front, right after "Target output file name out/sample_cut.idx." is printed. Neither should take its real name until both are complete. The replace-file helpers probably need a split into opening, finishing and renaming steps, and opening should refuse when a folder stands at the path. The pipeline then needs a look so that both renames happen together at the end.

The expected output becomes exactly three lines: "Loading content of sample.idx.", "Target output file name out/sample_cut.idx.", and "Couldn't write to out/sample_cut.idx.". The exit code stays 1. To show that nothing was touched, I'll plant an earlier sample_cut.sub holding "earlier sub" and compare a folder snapshot from before the run with one from after. The snapshot comparison also catches any temporary file left behind in either folder. That matters once outputs are opened early, because a failed open of the second output must clean up the temporary for the first.

A second case covers a plain permissions failure. The output folder holds an earlier out/sample_cut.idx and is set to owner read and execute only, with no write permission, so no temporary can be created there. This must give the same three lines, exit code 1 and an unchanged snapshot. I'll restore write permission immediately after the run, before any comparison. That way a failing check doesn't leave behind a folder the test framework can't clean up.

There are edge cases in the setup itself. Folder permissions work the Unix way, so this test is skipped on other systems and needs unistd.h only under Q_OS_UNIX. Root writes into any folder regardless of mode, so when geteuid() is 0 the test skips too. The skip message points to outputIndexNotWritable, which still shows the same early failure even when run as root.

Other tests probably shift with this. The file-system tests around a full disk and failed writes should now expect the earlier pair to survive as a whole. A helper-level test should check that a finished temporary waits for an explicit rename. The exact wording of the early error stays "Couldn't write to" followed by the index path, so users see the same message, only sooner.